Several command-line and winding-plan tests are loose enough that real output mistakes would still pass. A core's wire length per turn could be rounded when listed. A field name just outside the t1..t50 range might not be tested. Tiny part values near the 1e-9 floor could be printed badly. A zero impedance given to --zout could slip through. JSON could be printed compactly instead of indented. The winding plan's one-layer advice is checked only as two wire names, not as the sentence users read. Tighten these tests so each one pins the exact output users see.

Today the CLI tests check the core listing with a wire-per-turn of 0.6, which would still match if the listing rounded to one decimal. I want the one.ini fixture to carry 0.612345 and expect that full figure back in the "cores" output, so any precision loss in reading or printing the table shows up. Likewise the "not a field" row uses "q=1", a name nowhere near the valid set. "t0=1" sits right at the edge of t1..t50, so it shows that the bound is exclusive at zero and that the error message quotes the name as typed.

The parts "no pair" row uses 0.47, which is a comfortable value. The interesting case is the bottom of the accepted range, which the error text gives as 1e-9 to 1e12. With 0.0000000047 the series pair still cannot reach parts of at least 1, so "Best E24 pair: none with both parts at least 1" stays, and the value, E24 below and E24 above must all print as plain decimals, not in exponent form. That pins the formatting of very small numbers, which probably needs a look in the formatter if it falls back to scientific notation. The zout row has a similar weakness. "x" tests a non-number, but the message promises "above zero", so "--zout 0" tests the stricter condition and the message stays the same.

For JSON output the check compares parsed objects with tolerances, so compact or oddly spaced output passes. I add a second condition: the printed text must equal what QJsonDocument gives when it serialises that same text again. That demands the indented form. It probably also demands the key order and trailing newline that Qt writes, so the command has to print through toJson in its default indented mode. Numbers are the subtle part. Re-serialising a parsed double has to give back the same digits, so the command should print with Qt's own serialisation rather than hand-made text.

The plans test currently builds "19 AWG, 0.95 mm" from thickestAwgInOneLayer and thickestMetricInOneLayer joined with a lambda. Users never see that string. They see a sentence in the plan, so I would rather test the line itself through one function, oneLayerLine(size, turns), that the plan output uses too. The expectations become "One layer: up to 19 AWG or 0.95 mm", and when no wire fits, "One layer: no wire of the table takes N turns" with the turn count in it. The 2000-turn T37 row and the zero-turn row both land in that second form, as they matched "none, none" before. The arithmetic comments stay valid because the chosen wires do not change. I rename the column from "thickest" to "oneLayer" to match.

Since the test no longer calls the two thickest helpers directly, the coresizes.h include can go. oneLayerLine must then be declared in a header the file already includes, probably next to WindingPlan, and that is worth confirming. The turnsPerLayer worked example stays as it is.

So the tests should pin the full-precision listing, the exclusive t0 bound, plain-decimal printing near 1e-9, the rejection of --zout 0, indented JSON exactly as printed, and both forms of the one-layer sentence.